Telephone numbers whose extension follows a separator instead of a word come out wrong as dialable numbers and "tel:" links. "08-123 45 67,12" has the extension digits merged into the number. A separator such as ",", ";", "#" or "/" after the first digit should end the number, just as a letter does now.

Right now dialableNumber keeps a leading "+" and the digits 0-9. It leaves out a bracketed trunk zero after the country code. It stops at the first letter after the first digit, so "08-123 45 67 ankn. 12" becomes "081234567". A comma, semicolon, hash or slash is simply skipped like any other non-digit. That means "08-123 45 67,12" turns into "08123456712", and telephoneURL builds a link that dials the wrong number. I will count those four characters as extension separators alongside letters, and only after the first digit. A leading separator or a "+" prefix therefore still works as before.

I am not stopping at every non-digit, because spaces, hyphens and the bracketed "(0)" are ordinary formatting inside the number. I will update the header comment to match. Tests should cover "08-123 45 67,12" giving "081234567", each of ";", "#" and "/" as a separator, and a separator before any digit being ignored. They should also check that the trunk-zero and letter cases still give the same results.